With the adaptive time step on, every report prints the raw count of steps taken. That count goes wrong in two ways. A run of 16 configured 3-hour steps, halved twice at the start, reports 64. A run whose step doubles can report a smaller number than an earlier line did. The step numbers in the print file, the console, the inlet records and the warnings should mean what the schedules' step numbers mean: the configured step reached. So a two-day run ends at 16 for a 3-hour DT and at 32 for 1.5 hours, whatever the step did along the way.

The reports use drv.NS today. That includes the "TIME STEP IS" warning in component_waves, the "EXECUTION STOPPED" and "OUTPUT LAST TIMESTEP NO." lines, the shoreline date table, the anniversary summary, the inlet records and the DLTZ error dump. Once the adaptive step halves or doubles, NS counts steps of whatever length they had, so it stops lining up with the configured schedule. schedule_clock() already returns the configured step reached by the elapsed hours, capped at min(HOURS, RUNHOURS), and it falls back to NS when counts_configured_steps() is false. It is the number the print dates already use. I will print it everywhere a step number is reported rather than invent a second counter. I will also extend the comment above it to say that reports print this number, so that they do not fall back after a doubled step. The breakwater TRANSMISSION call probably needs the clock passed next to NS, so that any step number it prints matches. NS itself stays as the loop counter. The modular test (NS - 1) % NWLSTEP in water_level_and_tides keeps using NS.

While I am in water_level_and_tides, I want the conditions for reading the water-level and tidal-current series to be callable elsewhere. The transmission code probably needs to know whether levels are being advanced. I will pull them out as reads_water_levels() and reads_tidal_currents(). The level condition keeps its old meaning: under v1 only IKTMET == 1 counts, and otherwise NWL > 1 also counts. The tidal condition stays ITIDSW != 0 with NTIDSTEP > 0.

The adaptive-step tests have to change with this. The halved-twice run ends at 16, not 64. Both runs whose step doubles, at the last step but one and past the middle off the 3-hour grid, end at 32, the two days' steps of the configured 1.5-hour DT. The step-count run should print "OUTPUT LAST TIMESTEP NO." as 16 with its date of 18, and it should still show exactly one reduction notice.